A video on the computer that has an MP4 but no matching .THM thumbnail is invisible to the store and cannot be sent to the PSP. Listing skips it, and a transfer fails with "Could not transfer file …THM to PSP!", taking back the MP4 it had already copied. Such videos should be listed, copied and deleted like any others. When copied, the video should get a 160x120 JPEG thumbnail made from its first picture. If that is impossible, because ffmpeg is missing or no picture can be read, it should be copied without one and the user told why.

Today appendFolderVideos builds rows only from .THM files. An MP4 with no thumbnail beside it never appears in a listing. TransferVideo copies the MP4, then the .THM. When the thumbnail is missing it removes the MP4 again and reports ENOENT against the .THM path. The listVideos case "MP4 without thumbnail not listed", the "thumbnail missing" row of transferFailures and dropOfThreeSecondWithoutThumbnail all pin that refusal down. The header comment gives the reason: a video without its thumbnail could neither be listed nor deleted here. That reason is what I want to remove, not work around.

Listing comes first. I keep the .THM pass as it is and also gather .MP4 names in any case. Afterwards I add a row for each MP4 whose case-folded stem has no thumbnail. Its thumbnail path names the missing .THM, built by replacing the last four characters, so "Low.mp4" lists as "Low.THM|Low.mp4". Rows stay keyed by thumbnail path and the rest of the store needs no second shape of row. I could have made the MP4 the primary key everywhere instead, but that would touch every caller that treats the .THM as the row's identity. The ListVideos comment has to say the extra rows come after the thumbnail rows.

For the transfer I first considered just copying the MP4 alone. The PSP, though, shows videos through their thumbnails, so I make one. ffmpeg decodes the first frame, scales it to 160x120 and writes MJPEG. It writes to a hidden temporary name beside the target, which is renamed into place only once ffmpeg exits cleanly and the file is non-empty. That matches the write-then-rename rule the store already follows, so a failure leaves nothing half-made. The program comes from CLIPFORGE_FFMPEG when set, which lets a test point at a path that does not exist to simulate "not installed", and otherwise from the PATH. Input and output get a "file:" prefix, so a name starting with '-' or holding ':' stays a file name. The arguments go as a list, with no shell involved.

When no thumbnail can be made, the transfer still succeeds, since the MP4 is whole and now listable. The user gets a note, not a failure. The note names the video, says it was copied without a thumbnail, and gives the reason: "ffmpeg, which makes thumbnails, is not installed." or "ffmpeg could not read a picture from it." The TransferVideo header must say all this, and that it returns true when the video was copied. One thing stays as it was: if a real .THM exists but its copy fails, the MP4 is still taken back.

The tests follow. listVideos now expects the bare MP4s, including a lowercase ".mp4". The "thumbnail missing" failure row disappears. oddNames needs another way to fail, so removing the MP4 itself yields ENOENT naming the .MP4. The window tests, which used "nothumb" as their stock failure, move to a missing file; drop summaries now carry the note after "Transfer complete".

videoWithoutThumbnail becomes data-driven, with an earlier M4V50001 pair already on the console and a source named "-odd 'name'.MP4". One case is a real clip encoded with mpeg4, which should yield a 160x120 JPEG, no message and four files. Another is a box tree with no pictures. The third is the clip with ffmpeg unavailable. Both failing cases must return true, copy the MP4 byte for byte as M4V50002.MP4, leave exactly the three files behind and show the exact note. A relisting must then show both rows.